Hashing a large file gives no sign of how far it has got: a caller of ComputeFileHashes cannot see how many bytes have been read so far. Callers need a live byte count, including the share of a file still being read, so they can show progress during long passes.

Today ComputeFileHashes passes only the file name, the kinds and a stop token on to DigestEngine::DigestFile, which feeds the file to the sinks through FeedFile. The bytes are read either sequentially or by lanes into a ring, and nothing outside sees them until the pass returns. So I will thread an optional progress pointer, a ReadProgress defaulting to nullptr, through ComputeFileHashes, DigestFile and FeedFile. That keeps every existing caller unchanged, and a thread that wants progress can share one counter across many files.

Inside the pass I want one owner for the bookkeeping, not scattered updates. The count has to rise before the sinks get each chunk. The file's size should count as "open" only for the length of the pass. Every failure or stop must also take back the open counts. Tests should pin down the final bytesRead with an earlier offset kept, that openBytes and openBytesRead fall back to zero after success, stop and a missing file, and that sinks see the count already raised.